Every time the layout runs a discovery again, it adds a new set of application records beside the old ones. The layout never lets go of the old records, so it grows without bound over many readings of the card. Look-ups also have to pick the newest record among stale ones that describe the card as it once was.

A second discovery should replace the layout's records instead. Containers from an earlier run must stay usable. Their objects should stay alive and keep pointing back at the records that list them, even though the layout no longer knows those records.

Today the fuzz harness assumes the appending behaviour. Before getPKCS15 it reads controller.applications() and checks that the count grew by exactly two. After the second discovery, checkStillHeld requires layout().findObjectInfo to find every object from the first run, and that only holds because the old records stay in the layout. The discovery unit test encodes the same assumption: four applications after two runs, plus a separate test checking that by-value look-ups land on the newest record. Once discovery drops the old records and the containers share ownership of them, all of these expectations become wrong.

I'll replace the delta in discover with the absolute count of applications, still two, since the layout now holds only the latest run. The old checkStillHeld becomes checkKept, which inverts the claim. findObjectInfo must now fail for objects from the earlier run. Each object's objectInfo must be non-null, have a kind matching the object's type, and list the object among its own objects. The object's authId must match the container's. This pins down two things at once: the layout really forgot the old records, and the old records are still alive through their containers. If memory were freed early, ASan would catch it on the objectInfo access. The file's header comment needs updating to describe replacement rather than "stays valid" alone.

I keep the first run's containers in a copy before the second discovery, as the current code already does, so they outlive the layout's reset. The checks from checkRun on the new run stay as they are. The other harness and the unit test need the same update, including by-value PIN matching against the single remaining set of records.